The demo folder already shows that formats, templates, symbols and a stack load without a single message once demo/settings.sh has pointed the machine-wide settings at it. The demo article database has nothing checking it. A user who follows the demo should be able to run `fill` with the demo's paper format 1 and the "Regalpreis" template and get a stack of shelf labels: article names, DM and euro prices, and symbols such as "Bio" and "Tiefkühl". It should run without errors. If the database, its connection settings or the template binding drift apart, a check should catch it.

The existing demo test runs settings.sh into a temporary directory and points QSettings' system and user scopes there. It then loads the configuration and checks that formats, templates, symbols and the demo stack come up with no messages. Nothing exercises the article database. A broken connection, a renamed column or a template field order that no longer matches the query would go unnoticed until someone tries the demo by hand.

I want a second test in the same file that drives the same path a user would: the command-line entry, `runTavik`, with `fill`, an output .et2 in the temporary directory, `--app-path` set to the demo directory, `--format 1` and `--template Regalpreis`. Calling the command in-process rather than spawning the binary keeps stdout and stderr capturable as strings. It also needs no built executable path. Since settings.sh takes the config directory as its argument, it probably writes an odbc.ini there too. I set ODBCINI to that file before running, so the database lookup stays inside the temporary setup and does not depend on the machine's ODBC configuration. This test needs `TavikCommand.h` and `<sstream>`. The project's types now sit in the `label` namespace, as the other test files are also switching to, so I add `using namespace label` here.

The assertions should pin the content, not just success. The exit code must be 0, with stderr in the failure output, and stderr must be empty. I read the file back with `ReadStackBytes` and expect exactly eight labels. On the first label, text 0 is "Bergkäse", text 2 is "2,49 DM" and text 3 is "1,27 €". These strings are stored in the single-byte encoding the stack uses, so the literals carry \xE4 and \x80 rather than UTF-8. This checks both price formats and the conversion. The first label's symbol should be "Bio", and the fifth label's should be "Tiefkühl", so that more than one row and more than one symbol are checked.

Text indices 0, 2 and 3 assume the Regalpreis field order; if the template changes, this test should fail on purpose. The settings paths are process-global, so each test sets them itself rather than relying on the order the tests run in.